The GIF tests each carry their own copy of the same helpers. The corpus test has a private giflib oracle that opens files by name, its own index flattener and its own error-code collector. The decoder test has its own fixture and another index flattener. The shared giflib decoder in the test header is too weak to replace them: it returns no palettes, and it drops every image once giflib fails partway. I want one giflib oracle and one set of helpers serving every GIF test, so that a fix to the comparison reaches every test that uses it.

Today the corpus test compares each file against giflib through its own Oracle struct and giflib_read. That function opens the path with DGifOpenFileName and slurps it. It records whether the open and the slurp succeeded, the image count, each image's raster indices, and each image's colour map flattened to three bytes an entry, falling back to the screen map. The test also defines indices_of, which unpacks one-bit rows, and codes, which pulls error codes out of a record list. The shared header already has giflib_decode working on bytes in memory, but its GiflibImages has no colour maps. Its loop also stops as soon as ok is false, so a file giflib rejects partway yields no indices at all.

That last point is why the corpus test cannot simply switch to the shared decoder. Several listed cases read giflib's images even though the slurp failed. kNoTrailer compares every page, kStrayBytes compares page 1 against image 0, and these files may not slurp cleanly. So the shared decoder has to keep whatever images giflib read and report failure only through ok. It also needs to guard RasterBits against null, as giflib_read already does, because a failed slurp can leave an image without rasters. It has to collect the per-image palette the same way, local map first, else the global one. With those additions GiflibImages carries everything Oracle did, and I can alias Oracle to it and map the fields: slurped becomes ok, count becomes image_count. The separate opened flag is not used in any check I need to keep, so it goes.

I also considered keeping the path-based reader and just moving it into the header. But two oracles, one for paths and one for bytes, is the duplication I am trying to remove. Reading the file into memory and handing the bytes to giflib_decode gives the same decoding from one code path. I expect kvtest::read_file to exist in the test support code for this, and codes probably belongs there too. I still need to check both before relying on them. The reader side keeps using Source::file(path), so only the oracle's input changes.

indices_of moves into the header beside giflib_decode. The decoder test's private indices helper then becomes a forwarder to it. The decoder test's fixture compares memory blocks outstanding before and after each test, and that moves to a shared fixture built on a clean-test base, probably kvtest::CleanTest. That base still needs checking to confirm it does the same before-and-after check. The fixture also gives a memory source and a load helper that passes the tags flag. The decoder test also gets a giflib_indices helper that expects ok and returns the first image's indices. That keeps the per-test oracle calls short. Since the header then needs the kvhost headers and test_support.h, those includes move into it, and the test files drop their own.

While I touch kStrayBytes, I will also assert that page_count reports status 0, not only that its count exceeds giflib's. A count that comes with an error status should not pass as the documented behaviour for these files.

The test itself must keep the same listing: every unlisted file must slurp and match page for page, indices and palette. Each listed category must behave as documented. The important regression to pin is that a file giflib only partly reads still produces its leading images through the shared decoder. Otherwise the kNoTrailer and kStrayBytes comparisons would index into an empty vector. The decoder tests should keep passing unchanged under the shared fixture, with the memory check still active.